The entity-expansion budget the scanner allows per pass is always derived from the document's length. Callers cannot choose it, so they cannot tighten or loosen it for their own inputs. There should be a way to set an explicit byte limit per scanner. It should survive reloading and clearing, and its default should keep today's length-based behaviour.

Today MayExpand checks the nesting depth first. On first use in a pass it then fills FBudget->Allowance with ExpansionAllowance(std::strlen(DocBuffer())). A reference whose cost exceeds Allowance minus Used is then treated as undeclared and comes out as its name. The only lever is the document's length. I will add a stored limit, FExpansionLimit, with a getter and setter. Zero means "use ExpansionAllowance", so existing callers see no change. MayExpand takes the limit when it is nonzero. Because the choice is made where Allowance is filled lazily, each pass still starts from the full limit. I won't reset the field in Clear or when loading, so a setting made before LoadFromBuffer sticks. The class comment and the getter's comment need to say so.

The test should set a limit that fits one 100-byte expansion plus ExpansionOverhead plus a little slack, but not two. Then the second &e; falls back to its name, giving value followed by "e". A second ScanAll must give the same result, which shows the budget resets per pass. The test should also check that the default is 0.